On the web build, the page's own controls (Download, Share, the level list) cannot see the level that is open in the editor. They need the current level and its file bytes, exactly as a save would write them now. They also need to know whether a dialog is waiting for an answer or the editor is about to end, so they do not act at the wrong moment.

Right now the Editeur keeps everything private: the document in etat_.Doc, the format in etat_.Format, the dialogues_ stack and the fin_ flag. The only public accessors are for the window size. A platform hook called from outside Executer has no reference to the editor, and it has no way to get the bytes of the file. I could pass the editor into each platform hook, but those hooks are probably plain callbacks from the page. So I will add a static pointer, enCours_. It is set just before the main loop and cleared after it, which means it is null whenever no editor is running. Callers must check for nullptr.

Octets() calls EcrireCarte on the current level with etat_.Format. That way, Download gives the same bytes that a save would write, with no copy of the serialisation. Courant(), Demande() (which reads dialogues_.Ouvert()) and Fini() are cheap const reads. A test should check that EnCours() is null before and after Executer. It should also check that Octets() matches what a save writes after an edit.